Cancelling a deep-zoom render is slow. Once a point needs extended precision, its iteration runs until it escapes or reaches the limit, and the stop request is never checked. At high limits a single dot can hold up cancellation for a long time.

The deep routines should react to a stop request while a dot is still iterating, and leave that dot uncomputed rather than giving it a wrong count. The deep family's row and dot routines should also accept every dot-row storage width the renderer uses, including wide counts beyond the narrow range.

Today IteratePerturbedWide takes only the orbit, the offset and the limit. Its stages run until the point escapes or n reaches the limit. TDeepJob's Stop is only looked at between rounds of lane iterations, so one long wide-precision dot cannot be interrupted. I'll add an optional stop argument, defaulting to nullptr so that existing callers keep their behaviour. Each stage (wide, scaled, double) tests StopDue(n, stop) just after the n == limit check and ends with kDotUncomputed. That order matters. A dot that reaches the limit on the same step still reports kDotInside, and a stopped dot never carries a made-up count, which fits the rule that unfinished points keep their dots. I check the flag periodically through StopDue rather than on every step, so the hot loop barely pays for it. The header comment should point at kStopLookInterval, the same way the FPU kernel's does.

The second part is the row type. CalcRowDeep, CalcRowDeepOn, CalcDotsDeep, and the Row and Mirror members of TDeepJob all take raw TDot pointers. Rows can now be stored as 16-bit or 32-bit dots, and the lane families' CalcRow and CalcDots routines are moving to TDotRow. The deep family has to take TDotRow as well, so that the shared row-routine pointer type matches. The stores to Row[Cols[i]] and the mirror must still be relaxed atomic stores. I need to check that the per-unit cores write through the row abstraction and not through a plain pointer.

Tests should pin down three things. A raised stop yields kDotUncomputed in every stage. The limit still wins when both conditions fall on the same step. Quad loads detect uncomputed dots for both widths, including wide counts above the narrow range.